The soak test can only run every kind of step in fixed proportions, shortened as a whole through MW_SOAK_SCALE. When it reports growth in GDI objects, handles, threads or private bytes, there is no way to tell which kind of step holds on to it. A user wants to set each step count separately, so that one kind can be run on its own or with others left out.

Right now the test reads MW_SOAK_SCALE, falls back to 1 when it is not above 0 and up to 1, and builds a const SoakSteps from full.Scaled(scale). Every count (keystrokes, toolToggles, bannerCycles, copies, plans) shrinks by the same factor, so I can never run just copies or just banner cycles. I'm making steps non-const and, when MW_SOAK_STEPS is set, reading five comma-separated integers into those fields with sscanf. I'm not adding a separate variable per kind because one string in the same order as the header comment is easier to remember and to paste. If the string is malformed, sscanf stops early, and any field it never reached keeps its scaled value. That fallback is tolerable. The warm-up still uses full.Scaled(0.02) and doesn't change.

Once tool toggles can run by themselves, warm-up matters more. The system's drawing caches for buttons, lists and scroll bars only fill when a window actually paints, so RunSoak needs to show each tool window long enough to paint before it measures, whenever toolToggles is above zero. The header should also say that toggle counts mean opening one window after another in turn. To test this, set the string to something like "0,0,0,5,0" and check that the report lists only copies and shows no growth in GDI objects.